The "keep existing output" refusal, which raises FileExists when the output name is already taken, is written out four times: in each backend's ReplacingOutputFile constructor and in each CheckOutputCanBeMade. These copies can drift apart. Both backends should share one definition, and the behaviour should stay the same.

Each of the two backends checks `existing == ExistingOutput::Keep && NameIsTaken(path)` and throws `EInOutError(FileErrorCode::FileExists, path)`. It does this twice: when a ReplacingOutputFile is built and when CheckOutputCanBeMade runs. In every copy the check comes first, before CheckReplaceable and before anything is created. This is policy, not a system call. The shared backend file already holds that kind of helper, such as TempPathFor and CreateTempBeside, so I'll add one function there and call it from all four places. NameIsTaken stays per-backend, and the shared helper calls it through the backend's own definition. The header needs file.h for ExistingOutput, and the .cpp needs in_out_error.h for the exception.

Order matters. The call has to stay first in each spot, so that a kept, taken name is refused before any temp file or unnamed fd is opened. Tests should cover these cases on both backends. Keep with an existing target raises FileExists and leaves no temp file behind. Keep with a free name proceeds. Any other ExistingOutput value never raises FileExists.